When the simulator cannot set up its runtime directory it prints only a generic "cannot create" message, and it checks for another running simulator before that directory is ready. The simulator and the app should both prepare the directory first and report exactly why it failed.

Today `main` resolves `runtimeDir` and asks `adapterside::DeviceAlreadyServed(runtimeDir)` whether another simulator already serves it. Only after that does it call `platform::EnsureRuntimeDir`. That call returns a bare bool, so on failure the user sees "cannot create the runtime directory" with no cause. The served check probably looks for sockets inside that directory. Running it against a directory that may not exist yet, or is not usable, is the wrong order. I want one preparation step that fills in an error string. The simulator would call it before the served check and print the reason with the same `mrwsimd:` prefix as the error block just above. Patching `EnsureRuntimeDir` only to improve its message would leave the order unchanged.

The app entry point (`RunApplication`) needs the same step right after `platform::SetRuntimeDir`. There it should print `zpk:` and return `kExitFailed` before its single-instance lock. Remaining callers of `EnsureRuntimeDir` still need a look. A directory that already exists must prepare cleanly, or a second launch would fail for the wrong reason. Tests should pin down three things. An unusable path exits with failure and a specific message. A second simulator is still refused with "another simulator already serves". The app stops early when preparation fails.